The accuracy report names the setting with the worst error only for the first sample rate. When 48, 88.2 or 96 kHz is worse, nothing says where, so choosing which correction table cells to re-optimise or polish means guessing. The report should show the worst setting at every rate.

Right now each row in `order` prints the corrected and bilinear figures for every rate. It then ends with `figures[name][0].where`, so only the first rate's worst setting is named. That first rate is probably 44.1 kHz. The `where` strings are long, and adding three more to each row would make the table too wide to read. So I'll print a separate block after the air line. It gets its own heading and one row per name, in the same `order`. Each later rate gets a left-aligned column 28 characters wide, with the loop running r from 1 to `std::size(kRates)`. The air line's text grows only by the new heading.

This indexing assumes each `figures[name]` holds one entry per entry of `kRates`. The earlier loop suggests it does, but I should confirm. A `where` string longer than 28 characters will push the later columns out of line, which is acceptable here. The heading names the rates as 48, 88.2 and 96 kHz, so if `kRates` changes, the heading needs updating too. The bounds check and the `failures` count come after this block and stay untouched. A check should confirm the heading appears with one row per name, and that a bounds-file run still passes or fails exactly as before.